The two-computer sync test resolves a conflict copy in two places: once for a Syncthing conflict and once for an encrypted page. Each time it uses the same block of code. The block reads the copy into a PageMerge, expects two differing cells, picks each side by matching its text against the wanted edits, and resolves. Having this logic twice makes the tests harder to read, and any fix has to be made in both places. The test should say once how computer B merges while keeping the wanted edits, and each scenario should only state which texts it wants kept.

In the test class, two slots walk through the same merge on computer B. Each one creates a PageMerge and checks that m_b.session->conflicts().readCopy(copies.first(), merge) succeeds. It then checks that merge.differences() has size 2, loops over the differences, and calls merge.take with MergeTake::Other when the other side's text (theirs) is in a local QStringList of wanted texts, and MergeTake::This otherwise. Finally it checks resolve(merge, copies.first()). Only the wanted strings differ: "Dentist at ten" and "Lunch with Ann" in the Syncthing case, and "Walk the dog" and "Call the bank" in the encrypted case.

I want to move this into a plain member function above the private slots. That way Qt does not treat it as a test slot. It takes the copy path and the wanted list and returns a bool, and each call site becomes one QVERIFY. QVERIFY and QCOMPARE return from the calling function, so they cannot be used inside a helper that returns bool. The helper therefore folds the read check, the size check and the resolve result into its return value. The cost is diagnostics: a failure now shows only that the merge did not happen, not which step failed. I can accept that for a test helper, though a QVERIFY2 message could add detail later if needed.

One behaviour changes. The size check moves from QCOMPARE to a plain comparison, so an unexpected count of differences now makes the helper return false instead of reporting the actual size. The check itself stays strict at exactly two, so a merge with extra or missing differences still fails. The helper leaves the rest of each test alone. The checks that follow the merge stay in the slots: empty messages, no copies left, and the later waitFor.

Nothing else in this file needs to change. Both scenarios should keep passing as before: the merged page holds both wanted edits, and the conflict copy is gone after resolve.